While the host runs against a private settings directory, Help can no longer find the installed help document, because the host's own settings are hidden along with the plug-ins'. Only plug-in settings should be private to the run; the host's settings should remain visible.

PrivateSettingsDirectory::open makes a fresh directory under the temporary directory and then, probably, points KESTREL_WINDOWS_DIR at it, saving any previous value so it can be restored. From then on every settings lookup lands in an empty directory. That is the goal for the plug-ins' files, but the host's FWHOST.INI goes missing too, and whatever Help uses to locate the installed help document goes with it.

I'll copy the real FWHOST.INI from platform::WindowsDirectory() into the private directory before the environment variable is switched. I'm choosing a copy over special-casing the host file in the lookup code so that later writes stay inside the run. I use platform::ExistingSpelling because the file's case on disk may differ. If it returns empty, or the copy fails, open still succeeds: the error_code is ignored, so a missing host file just means Help has nothing to find, which is how things already behave. A test should check that FWHOST.INI appears in the private directory when it exists and that open succeeds when it does not.